Whenever the model rebuilds the mods list, even with identical content, the main dialog redraws the whole list. That loses the player's scroll position and reselects. Only the rows that actually changed should be redrawn, so the list stays where the player left it. The selection should follow a moved mod.

Now KestruneModel::DrawRows bumps view.ListVersion on every rebuild. MainDialog::Draw calls SetList whenever that version differs from DrawnListVersion, and it also calls SetListSelectionMark. The only incremental path patches changed cell texts when the version is unchanged. So a move or any rewrite repaints everything and scrolls the list, even if only one or two rows differ. A counter can't tell what changed, so I'm dropping ListVersion and giving ModRow a defaulted operator==. The dialog can then compare View.Rows against DrawnRows and redraw only the differing run. It falls back to a full SetList when nothing is drawn yet, DrawnRows is empty, or the row count differs.

Ticks the player made are read into View.Rows. So Read must copy them into DrawnRows too, or they would look like changes. The selection mark is set after a full draw, or when the window's mark differs from View.SelectionMark. The session test should pin that a cancelled database choice leaves View.Rows equal to what was shown, replacing the old version check.